When the user switches the application language at runtime, our own form texts change, but texts that come from Qt itself stay in English. Examples are the Cancel/OK buttons in standard button boxes and the labels in the colour dialog. These should follow the chosen language. They should also return to English when English is selected again, so the interface is consistently localized.

Today the language switch loads and installs only the application's own catalogue. Qt's own strings go through a different context and need Qt's translation catalogue to be installed alongside ours. Because nothing installs it, a QDialogButtonBox built after switching to Turkish still labels its button "Cancel". The switching code probably needs to load the matching qtbase catalogue from Qt's translations location whenever a language is chosen. It also has to remove that translator again when switching to another language or back to English, so stale Qt strings do not linger. I want to keep one installed Qt translator and replace it, rather than stacking them. Stacking would make an Arabic switch after Turkish still show Turkish for any string Arabic lacks. A missing Qt catalogue should probably degrade quietly to English, unlike our own catalogue, which warns.

The test should build a fresh button box each time and read the Cancel text. That text should differ from English after choosing Turkish. After choosing Arabic it should differ from both English and Turkish. After choosing English it should equal the original exactly. This pins down the install, replace and remove behaviour.